The test fixture's fake program writes its note of the starting directory in place. A test polling for that note can see the file exist while it is still empty or partly written, and then fail intermittently. The note should appear only once it is complete, so these tests stay reliable.

Right now `instalaPrograma` writes a shell script that runs `pwd > iniciado.txt`. The shell creates and truncates `iniciado.txt` before `pwd` writes anything. Tests probably watch for that file while the started program is still running, so a check can land between creation and write, find an empty file, and compare the directory wrongly. That is a race in the test, not in the code under test.

I considered making the tests wait until the file is non-empty, but that spreads the fix across every caller and is still fragile. Instead I have the script write to `iniciado.tmp` and then `mv` it to `iniciado.txt`. A rename within one directory is atomic, so the note either is absent or holds the full path. The `&&` keeps a failed `pwd` from producing the final file. The temporary file is not left in the working directory, because `mv` renames it to `iniciado.txt`. The comment should say why the note has to appear whole. No caller needs to change, because the final file name stays the same.